When a server answers a linked page with an error that is not worth retrying, such as 404 Not Found or 403 Forbidden, the run does not record it. Every later page that links to that URL makes the run fetch it again. A site whose pages keep linking to a missing or forbidden page therefore repeats the same failing request level after level. The run should ask for such a URL once and then leave it alone for the rest of that run. It should still keep it out of KELPA.NOT, because a completion has nothing to gain from fetching it again.

Today ErrorAnswer logs the status line and never saves the body. It then splits on the kind of error. A 5xx or busy page sets NotLoadedPending to 0, so it probably goes on to KELPA.NOT, and KnownName finds it there later. Any other error answer sets NotLoadedPending to 1, counts down UrlsLeft and refreshes the status line, but it is written to no list. Because of that, KnownName in InlineNamen never recognises the URL, and each later link fetches it again.

I don't want to put these URLs into KELPA.NOT, since that would make a completion retry pages that will never load. Instead I'll keep an in-memory map on FormHTTP, errorAnswers_, from WorkListIndex::UrlKey(Text1->text()) to FileName, so the key matches the one KnownName builds. KnownName takes the map and looks in it only after the work lists, which keeps a listed name first.

The map has to be cleared at the start of every run, so RunSetUp calls ForgetErrorAnswers. Otherwise a new run would skip URLs that might answer now. I'm also including QLineEdit for Text1's text().

The test should cover the cases where a linked page fails: 500, 404, 403, and a Not Found page without a status line, alongside an unwritable file and a cut-short body. For every case it should check that the page is fetched exactly once. It should also check that only the retryable failures end up in KELPA.NOT.